Whether a save committed is reported through a public `SaveSucceeded` field on the shared grid-form base. Callers have to read it right after the base save and then reset it. The DCI020/021 forms also use that shared field for their own saves. Each form should instead keep its own save outcome, so the popup variant still closes only after a committed save.

Today TfrmDCI020::bbtSaveClick clears `SaveSucceeded`, runs its save steps, and stores the result in that field. TfrmDCI021::bbtSaveClick then reads it to decide whether to accept the popup dialog. The field lives on the base form and is documented as set by the grid save. Several grid forms read it after calling TfrmDZI020::bbtSaveClick, and some of them reset it to false afterwards. Because of that shared, mutable state, the flag's meaning depends on which code wrote it last. The grid callers are moving to a `SaveGrid()` return value, and the field is being dropped from the base class.

DCI020 saves through its own `saved` local rather than the grid save, so I give it a protected `m_saved` member declared next to `m_popupVariant`. DCI030/031 get the same member. A bool return from bbtSaveClick would not fit, because it is a click handler that DCI021 overrides. The member is cleared at entry and assigned after the save. If an exception escapes mid-save, it therefore stays false, and the popup stays open. A test should pin down two cases: DCI021 closes its dialog only on a committed save, and a failed save leaves the dialog open.